When the chosen year's rules lock a tick box, the window greys it out without saying why. The box should tell the user the reason in its tooltip and to screen readers. When it is not locked, it should go back to its usual hint. For the two insurance boxes, that hint is the "Srážet … pojištění" text.

Today ModelMirror::controlChanged mirrors the selection, the text, and the enabled and visible state onto the widget, but never the tooltip. Whatever hint a tick box got from its look when it was built stays put. Now that the year can change, including from --rok at start-up, a box the rules lock needs its explanation to follow the model. I take the reason from control.hint(). When that is empty, I fall back to lookOf(control.row()).hint rather than clearing the tooltip, so the insurance boxes keep their own text. The look's hint may be null, which I treat as an empty string.

I touch only tick boxes. Headings carry their Ctrl+R hint from the look, and every other widget must stay tooltip-free, as the window-look test expects. I set the tooltip and the accessible description together, and only when the text actually differs, to avoid churn and repeated accessibility notifications on every model update. This needs the LookTable include.

A test should pin three things. A locked box shows the reason in both its tooltip and its accessible description. Switching to a year where the box is free brings back its own hint. A plain tick box with no hint stays empty.